MeshBuilder carries an append operation that merges another builder's vertices, triangles and weights into it, renumbering the other mesh's vertices. The asset generator's reworking probably leaves nothing calling it. The unused merge and its test should go so the builder stays small.

At present MeshBuilder::append takes the current vertexCount as an offset, re-adds the other builder's positions through addVertex, copies each polygon with every corner's vertex shifted by that offset, and re-adds the weights through addWeight with the same shift. A test, AppendRenumbersTheOtherMeshsVertices, pins this down by checking a vertex count of four and a "v=1,2,3:" triangle in toText. As the generator is reorganised, with the animation writing moving next to the skeleton code and mirrorName dropping out of the tests, append is probably no longer needed by any generator. Keeping an untested-in-practice merge path costs upkeep for no caller.

I would rather delete it outright than keep it around "in case". I delete the function and its declaration in the header together with this test. Before that I still need to search the project for any remaining append callers so the build does not break. The other MeshBuilder tests, such as the fifth-influence check and formatNumber, stay as they are.